The batch command line can only run the panel's own scenarios with its Euler loop and the retarded force law. I want to choose the integrator (euler or reference) and the force law (retarded, instantaneous, aberration-free, 1pn) from the command line, with a tolerance for the reference integrator. I also want to run my own bodies from a JSON file instead of the panel's, with a duration, step and prediction mode, writing JSON and a trajectory CSV. Without this, comparing models or studying custom systems means editing scenarios by hand. Bad or conflicting options should be refused with clear messages.

Today ParseCommand in the batch front end reads the panel boxes, a scenario, a parameter file, duration, stop-at, every and the sweep options, then BatchMain hands off to RunBatch or RunSweep. It has no way to pick the model. The core now carries a Model with an Integrator and a ForceLaw, the param file can give "integrator", "forceLaw" and "tolerance", and SetUpRun takes the model from the host's run inputs. So the command line is the part still missing.

I'll add three string options, --integrator, --force-law and --tolerance, and convert them after parsing. The names go through IntegratorNamed and ForceLawNamed, the same functions the param file uses, so both places accept the same spellings. An unknown name becomes a Refusal that lists the accepted names and quotes what was typed. For the tolerance I need the whole text as a finite double. The WholeOption helper only handles whole numbers, so I'll write a small WholeTextNumber on std::from_chars. It requires the parse to consume the entire string and the value to be finite. --tolerance must then be > 0, checked as !(v > 0) so that NaN is also refused.

A tolerance only means something for the reference integrator. After the boxes and params are gathered, I'll look at BatchModel(options).integrator. If it comes out as Euler while a tolerance is given, either on the command line or through the param file, I'll refuse and say which source gave it. Checking the merged model, rather than only the --integrator flag, catches a param file that sets a tolerance without choosing reference.

The --system path is the larger piece. It takes a JSON file of bodies through LoadSystemFile and runs them through RunSystem, with CheckedOut wrapping the result as it does for RunBatch. Most of the panel's options mean nothing there, and I'd rather refuse them than ignore them silently. The refused set is every panel box except dt and prediction, plus --scenario, --params and --stop-at, plus sweep, --report and --budget, plus every file output except --trajectory-csv. --duration is required.

The panel's prediction text normally goes through the user's regional number format, and its dt text does not. With --system they are plain numbers, so I'll parse them with WholeTextNumber. --dt must be > 0. --prediction must be exactly 0 or 1, and 1 selects HistoryLookup while 0 selects VelocityEstimate. The file's own problem text is passed on behind a "--system: " prefix. The system check runs before the sweep is built and returns early with command.system set, and BatchMain dispatches on that before looking at sweep or batch. One thing still to look at is whether RunSystem enforces the rule that 1pn needs c > 0, since SetUpRun only covers the panel path.

Tests should pin down the following:
- unknown integrator and force-law names are refused with the listed alternatives;
- --tolerance refuses 0, negative values, "nan", "inf" and trailing junk such as "1e-12x";
- a tolerance, from the flag or from the params file, is refused when the model is Euler, and accepted with --integrator reference;
- --system refuses a panel box, --scenario, --sweep and a non-CSV file output, and refuses a missing --duration;
- --dt 0 and --prediction 2 are refused with --system;
- a valid system file reaches RunSystem with the given dt and method.